The Qt UI tests are hard to read and easy to get wrong. Every dialog script refers to controls by bare numbers such as 105, 101 or 112. The same number means different fields in different dialogs, so a reader cannot tell from a test which control is being typed into or checked. Each test also repeats the same setup by hand: import the twelve-by-two sample, size the map, and raise the availability events in order. The tests should name the controls they drive and share one setup path, so a change to the setup sequence or to a dialog layout is made in one place.

Right now the live-display tests build their workspace inside the LiveSession constructor. It raises begin_data_import, calls core::import_datavectors on a file written through session.write_file, raises data_imported, then begin_map_shape, then calls core::set_map_shape and raises map_defined. The incidence-window and map-canvas tests carry near-copies of those same steps. The map-canvas copy adds a loop that sets each prototype to the datavector with the same index, followed by begin_initialization and prototypes_set. Every copy has to keep the event order right, and they have already drifted apart: some use EXPECT_EQ on the import and shape results, others use ASSERT_EQ.

The control numbers are the other problem. In the RANDOMWEIGHTS script, 105 and 106 are the upper and lower weight bounds. In SOM, 105 is the epoch count. In TRIALS and PAIRWISE, 105 is the count field. 109 is the epoch counter in SOMINFO, the trial number in TRIALS and the total in PAIRWISE. 112 is the heterogeneity in FIXPOINT, the successful-run count in PAIRWISE and the file name in IMPORTFILTER. The shows_now lists such as {109, 110, 111, 112} are worse, because they mix value fields with what are probably their group frames, and nothing says which is which. 101 and 102 are clearly OK and Cancel, but that is only something you learn by reading enough tests.

My plan is to use a header of named control ids, ui/control_ids.h, with constants per dialog plus the shared CONTROL_OK and CONTROL_CANCEL. The setup moves into a shared support header, tests/support/workspace_setup.h, which also takes over the TWELVE_BY_TWO sample. One option is a small helper local to the Qt test directory. I'd rather not: the non-Qt shell tests already include a workspace_setup.h and a scratch directory of their own. A single veltra::testing namespace lets both suites share prepare_map, a temp directory type, enabled_commands and the starting command set. Everything is then qualified as veltra::testing:: in the Qt tests so it doesn't collide with the local ui::qt::testing namespace. prepare_map takes the workspace, the session's directory, the data text, ndata, nvars, rows and cols. Prototype seeding stays a separate helper because only the canvas test needs it.

That means QtSession has to expose a directory object (session.dir) with write and path. It replaces its own write_file and path, since the main-window test now goes through session.dir.write and session.dir.path. Before deleting write_file I still need to check for any other callers. The constant names must match the actual dialog templates. FIXPOINT_HETEROGENEITY, TRIALS_HETEROGENEITY and PAIRWISE_SUCCESSFUL all need to resolve to the right numbers. PAIRWISE_SIMPLICITY is 114, not 112. A wrong value would quietly point a test at a different field. Each name should be checked against the template resource, not against the test it came from.

The helper probably has to report failures without ASSERT's early return inside a constructor. It should use non-fatal expectations, or at least behave the same as the current EXPECT_EQ in LiveSession. The incidence tests used ASSERT_EQ, so they lose the early abort on a failed import. Any later failures there will still point at the setup.

Behaviour must not change. The tests should still type the same values into the same fields: "6"/"0" for weights, "3" epochs, "30" trials, "5" pairs. They should still check the same counts: epochs equal to 3, trials above zero, runs equal to 2. The shows_now lists should still cover the same ids in the same order. If every test passes unchanged with only names replacing numbers and the helper replacing the inline setup, the refactor did not alter coverage.